Controller maps cannot reach the new overdub, undo, redo and record-length features. A map that names "grid:overdub", "grid:undo", "grid:redo" or "grid:record_bars" should load those bindings. A clip_state output should accept "overdubbing" and "queueOverdubbing" lamp values, and saving the map should keep them. Without this, someone with a pad controller cannot overdub or step back through layers from the hardware. Their pads also give no sign that a clip is layering. Existing maps must keep loading and saving exactly as before. An older map with no overdub lamps should show an overdubbing clip as playing.

Today the map code knows seven clip states, listed in CLIP_STATE_KEYS in the controller map source: empty, playing, queuePlaying, stopped, queueStopped, recording and queueRecording. Its size is tied to Binding::CLIP_STATES. A grid:clip_state output binding only reads those keys, so an overdubbing lamp in a map is probably dropped as unknown. The map reader also has no names for the overdub, undo, redo and record-length actions, so those inputs are probably refused with a warning.

For the output side, I extend the key table with "overdubbing" and "queueOverdubbing". I stop sizing it from CLIP_STATES and add a static_assert that the count matches. That way, adding a state without a key, or a key without a state, fails at compile time rather than silently shifting indices. Binding::CLIP_STATES has to grow to nine, and the key order must follow the STATE_ numbering in gridstate.hxx. The test relies on STATE_OVERDUBBING and STATE_OVERDUB_QUEUED indexing the eighth and ninth keys, so that a value of st * 10 comes back for each. That ordering still needs a look.

Older maps are the main edge case. I could leave an overdubbing clip unlit on such a map, but then its pad would keep whatever lamp it had before. The clip is still playing while it layers. So GenericMIDI::setSceneState falls back to the binding's playing value when it has no value for the overdub states. It only does this for those two states, so every other state behaves as it does now.

On the input side, the reader needs action names for EVENT_GRID_OVERDUB, EVENT_GRID_UNDO, EVENT_GRID_REDO and EVENT_GRID_RECORD_BARS, and the writer must write them back. Overdub, undo and redo take a track and scene. record_bars carries its length in "active", with 0 meaning free. The description text in ControllerUI should name that length, such as "Free", "1 bar" or "16 bars", instead of "On" or "Off". Unrelated but landing alongside, the preferences gain an undoMemoryMB budget that is clamped and sent to the engine in bytes.

The round-trip test should cover each new binding kind. The map in the save test gains overdub, undo and redo bindings with track 1 and scene 2, plus a record_bars binding with active 4. Its clip_state output lists all nine states with values 1 through 9. After the save, I read the written file back and check every key by case-sensitive lookup, with the value equal to its position plus one. That catches both a lost key and a shifted index.

The per-binding read test gets a case for each new action, with no warning expected. A clip_state binding with only the two overdub keys must report a count of 2 and give back each value. The existing case with an uppercase and a bogus key must still count 3, which shows that matching stays case-insensitive and unknown keys are still ignored.